The matrix class is a grab-bag. Alongside the core arithmetic it carries matching (lsmatch1, ladmatch1, lsmatch2, lsfit, matchlevels, waveletmatch, addall), alignment costs and shifts, order statistics, neighbourhood filters, noise shrinkage and more. Every one of these is a member function, so the core type depends on every algorithm, and a change to any of them touches the class everyone includes. The aim is to keep only the basic plane operations on matrix and have each algorithm family stand on its own, with its callers and tests moved to the new calling form. Behaviour and results must not change.

Today the matching routines are members of matrix. A call looks like a.lsmatch1(reference, lo, hi, mask, allPixels), and lsmatch2 and lsfit also write gain and offset through reference parameters. The same member style holds for matchlevels, waveletmatch and addall, and in other families too: maskedmse, shiftx and shifty, refineshift, median, wmmr, shorthmean, neighbourhood, softthreshold, windowrms and atrous. The plane the call runs on is always the one it modifies or scores. That makes it a natural first argument for a free function.

The cost is coupling. matrix's header has to know about bitmask, matrixarray and every algorithm's helpers. Every translation unit that only needs a plane still pulls in the solvers. Moving each family to free functions in its own header fixes that: matching in the solvers' matching header, alignment in the stacking align header, order statistics and periodic filters in the filters headers. Each then depends on matrix, and matrix no longer depends on them. I could keep thin member wrappers that forward to the new functions, but that leaves the dependency exactly where it is. I'd rather change the call sites.

The conversion is mechanical. x.f(args) becomes f(x, args), with the same argument order and the same semantics. The matching test file keeps every expectation identical. That is what proves nothing moved: lsmatch1 and ladmatch1 on a half-scale plane still return 2, and lsmatch2 still gives gain near 2 and offset near 0. A plane with no pair in range is still left alone with gain 1 and offset 0. lsfit still handles a constant x, an empty plane and a NaN value. matchlevels still handles windows, a mismatched size and NaN ranking, and waveletmatch still handles level counts and the narrow plane.

Free functions bring name-lookup risks. A free median, atrous or addall could collide with a local name or with another overload. In the periodic test, wrappers named Median and Wmmr now call median(v) and wmmr(v), which is fine because the case differs. The align test calls maskedmse(a, nullptr, b). Passing nullptr for the mask must still pick the right overload. atrous is a case to watch: matrixarray keeps a member atrous, while the single-plane version becomes free, so the two have to stay distinguishable. Each test file also has to include the new headers explicitly. The noise-shrink test needs filter.h and matching.h for atrous and addall. The periodic test needs sort.h, orderstats.h and periodic.h, and the align test needs align.h. Any production caller of these functions probably needs the same include updates, and I still need to grep for remaining member-style calls.

Const-correctness deserves a look while moving. The reference plane should stay a const reference. Temporaries like Row({...}) and matrix() are passed as the reference, so the functions must accept those. Output parameters such as gain and offset keep their double references.

The tests should pin exactly the old numbers and values after the rename, with no loosened tolerances. If every existing expectation passes unchanged under the new calling form, and the one- and eight-thread comparison in the periodic test still matches byte for byte, the refactor has preserved behaviour.